When the registration wizard runs against a Device API that has no blockchain endpoints, it keeps the on-chain placeholder hash "dev-placeholder-tx-hash" for both the user and the node. That part is right. The problem is how the wizard presents it: the user can walk away thinking the device was registered on chain when it was not. Each registration step should report clearly, in yellow when colour is on, that blockchain registration was not confirmed and that a placeholder is in use. Neither step should say the blockchain registration succeeded.

Today the wizard's test for the no-chain service runs through the plain Run helper. It only checks four things: the run succeeds, the stored hashes are the placeholder, no "local-registration-" hash appears, and the 404 "endpoint not available" note is printed somewhere. Nothing stops the output from also carrying the usual success line after the fallback. So a placeholder can be shown just like a real transaction hash. I want the message to depend on whether the hash came back from the chain or is the placeholder. When it is the placeholder, the step should print a warning that names the placeholder value, and no success line should follow.

In the test I build a coloured console directly and call RegisterDevice with FakeHooks. Going through the Run helper wouldn't let me assert the yellow escape sequence. I still check the stored hashes. I also assert that "Blockchain registration successful" never appears anywhere in the output. Then I split the output at "Step 3: Node Registration". The user and node parts each have to contain the 404 note and the exact line "⚠️  Blockchain registration not confirmed (placeholder: dev-placeholder-tx-hash)", wrapped in \x1b[33m and \x1b[0m. Splitting the output this way catches a version that warns only once. It also catches a warning printed under the wrong step.

The first-run flow probably goes through the same registration code, so its no-chain test should expect the same uncoloured warning after both "Registering user on blockchain" and "Registering node on blockchain". The printing code shared by the two steps still needs a look, so the wording stays identical in both places.